The segment, matrix and channel family tests each carry their own copy of a fixture and of the item-to-text helpers, although a shared family test utility already exists. I want them to use the shared helpers, so output formatting and setup behave the same in every family test.

Today the number and other family tests pull single names out of family_test (Archive, CombTexts, KeyItem, Texts, TFamilyFixture, WordsItem). The segment, matrix and channel tests instead each define a fixture holding config, draws and a TStatList with a Create method, plus ItemTexts, CombTexts, Listed and an Item builder. I will make TSegmentsFixture, TMatrixFixture and TChannelsFixture derive from family_test::TFamilyFixture and set only their own config field (Segments, MatrixCols, ChannelSize). The channel fixture hands its combinations to the base through test::ArchiveOf. The local helpers then go away, and Item becomes WordsItem.

Since every file now needs a growing set of these helpers, I will switch to using namespace family_test rather than keep per-name lists. There is one catch: those files keep a local alias Texts for std::vector<std::string>, which clashes with the function family_test::Texts, so calls to the function must be written out as family_test::Texts. Archive now takes an extra integer before the per-draw numbers, so the ExtraNumberOfDraws call passes 1 there. The tests should keep their expected strings, such as "0=1" and "3=2" and "1:1=4", to confirm that the shared helpers format items as value=count just as the copies did.